Sending to an IPv6 link-local address does not work today. Such an address is only meaningful together with the interface it lives on, written as a zone suffix like "fe80::2%va", and the tool does not carry that through to a datagram that arrives. Users on a bare link, with no global IPv6 addresses, need this. It should also be covered by the end-to-end network test.

The two-host network test builds namespaces joined by the veth pair va/vb. It puts fd00::1 and fd00::11 on va and only fd00::2 on vb, then checks that IPv6 destinations, names and source choices all deliver the same datagrams. None of the destinations is link-local, so nothing checks that a zone identifier in the target survives resolution and sets the scope id on the socket address. Without a scope id, fe80:: is ambiguous and the send fails or leaves on the wrong link. I need to confirm that the destination goes through getaddrinfo or an equivalent that parses "%va". If a handwritten inet_pton path is used, it would reject the suffix.

For the test, I also add fe80::2 to vb and add a receiver/sender case with "-6" that targets "fe80::2%va" from host a. The zone names the sender's own interface, va, not the peer's vb, which is easy to get wrong. Nodad is already passed, so the address is usable at once. The long initializer now needs wrapping to stay within line length.